The public computation header exposes test-only helpers, a Brune-source wrapper and a pairwise-exchange sort, beside the real engine entry point. Each helper should live with the code that uses it, with its tests next to that code, so the engine's interface shows only what callers need.

Today `RunComputation`'s header also declares `TBruneSource`/`BruneSource` and `SortAscending`, and defines them in the engine source. But `BruneSource` only wraps `medium::SourceTerms`, and `SortAscending` exists so the oracle can order values exactly as the reference does, without exchanging equal elements. I plan to move the Brune wrapper into the medium namespace, where its `BruneSource` figures test can sit beside the other medium tests. `SortAscending` becomes an inline function in `valdrin::calc::oracle`, in the oracle header, which then needs `<utility>` for `std::swap`. The oracle's call to `BruneSource` and the source-mode test are switched to the `medium::` names. The engine header also loses the snapshot struct, which moves to its own header.

The `SortAscending` test moves here and calls `oracle::SortAscending`. It still pins down several things: ascending order with duplicates, that -0 ends up before +0 although the two equal zeros are never swapped with each other, and that an empty array is left alone.